In an outline view, pressing the context-menu key does not bring up the row menu the delegate supplies. The keyboard event reaches the focused view rather than its viewport, so the key either does nothing or acts on wherever the mouse pointer happens to be. Keyboard users should get the menu for the selected row, placed at that row, no matter where the pointer is. With no selection, no menu should appear, and the selection should never change.

At present the event filter routes context-menu events to handleViewportEvent only when they arrive at the viewport. There it asks NTXOutlineViewExtension::menuForEvent for the menu at contextEvent->pos() and shows it at the global position. A keyboard-triggered QContextMenuEvent is delivered to the focused tree view itself, so it never reaches that path. Even when one does reach the viewport, its position is just where the pointer happens to be, which says nothing about the row being asked for. So I need the filter to also catch ContextMenu events with reason Keyboard on the QTreeView, unless the view handles events itself, and to send both of these keyboard paths through one helper. The helper picks the current index when its row is selected, and otherwise the first of selectedRows(). It returns with no menu when there is no selection model, no valid row, or no selected rows. It scrolls the row into view, calls menuForEvent with the centre of the row's column-0 rect, and pops the menu up at the row's bottom-left corner.

The test must pin the interesting case. B and C are selected while A is current but not selected. In that case the menu has to be asked for B at column 0, be visible, and leave the selection at B and C. Before any selection, the key must produce zero menu calls. I send the event to the view, not the viewport, and give it a pointer-like position of (1, 1) so that the position is shown to be ignored.